Today, `dravtool prep` only accepts measured diffractometer scans. It derives only a few parameters: HWBST from the single strongest peak, IBROAD, DLOL and IALFA2, and HWMIN and STDMIN from a noise estimate. Everything else is left at its defaults. It cannot take a scanned Guinier film. It ignores detector saturation, and the user cannot override a derived value or see why a value was chosen. The wanted outcome is a prep step that accepts a film as well as a scan. It should derive the full set of parameters (FACSTD, TRUNC, MAXPK, ITERSG, RATHWB, DSTMIN as well), let any of them be given on the command line, and explain each value on request with the measurement or rule behind it.

PrepOptions currently holds the input, range, radiation, negative-count policy, title and force flag. PrepResult holds a handful of loose scalars: ialfa2, dlol, a single PeakWidth with its peakTwoTheta, hwbst, ibroad, skew, a bare noise double, and hwmin and stdmin. That shape only fits a writer that knows a few keywords. Adding FACSTD, TRUNC and the program's recommended MAXPK, ITERSG, RATHWB and DSTMIN as more loose fields would scatter the job file's contents across two places. So I want the result to carry a single Params, taken from driver/params.h, holding every value that gets written. The writer and the tests then read the same structure the program reads.

The derivation itself needs to move out of runPrep into a function I can call for both input kinds. That function is deriveValues. It takes the counts, a scale from counts to program values, the largest value the program will see, whether the data come from a diffractometer, and the per-step alpha2 shift (empty when there is no alpha2). For a film, the counts are the points behind the dark part, and the steps field documents that meaning. Passing the scale explicitly matters because the noise measure has to be on the program's own scale. For a diffractometer scan the scale is 100 divided by the largest count, as the programScale comment says. Without it, STDMIN and HWMIN would come out in counts.

Several measurements change. The noise is now taken near the background, via a lower envelope, and kept as a PointNoise alongside the program-scale noiseMeasure. HWBST now comes from the strongest well-isolated lines in a WidthMeasurement. The strongest peak's width stays only as the first guess. A Saturation record goes into the result, because TRUNC should sit just below a saturation the user gives, and otherwise stay above the largest count.

Each option for a derived value is an optional. When one is given it replaces the derived value, and the explanation should say so rather than cite a measurement. The Explained entries store the value as a string, exactly as it is written, so that --explain matches the file. The film options (step, reflin, camera as four numbers THMON, RADIUS, FM, GAMMA) are optionals too, so that the CLI defaults apply only when the user says nothing. Because I use std::array, the header needs its include.

Other pieces have to follow. The CLI parsing and help text need the new options. skewStart loses its IBROAD argument, since the refinement works on the unthinned pattern. hwmin and stdmin round down, and the writer must emit from Params. Tests should pin several things: the envelope stays under a curved background; the background noise recovers a known sd; overrides win over derived values; TRUNC respects saturation; every written keyword has an explanation; and a film input produces a valid job folder.